The single shared main window that engine tests run against, with its temporary data folder, scripted prompts and page folder, lives privately inside one test file. Other test files cannot reuse it without copying it or paying for a slow engine start again. It should be shared test support that any test in the binary can use.

Right now one test file defines its own anonymous struct, Shared, which holds a QTemporaryDir, a ScriptedPrompts pointer, a TMainForm and a PageFolder. A lazily built static, shared(), sets TAVRINO_DATA_DIR to the temp dir, then creates, resizes and shows the form. Starting the engine is slow, so it makes sense to have one form per test binary. But since the struct is file-local, a second test file would either have to copy it or start its own engine. I'm moving it into the enginetest support header as SharedForm, with sharedForm() defined next to PageServer. The header only forward-declares ScriptedPrompts and TMainForm and includes memory for the shared_ptr, so the heavy app headers stay in the .cpp.

In the existing file, shared() becomes a thin forwarder, so none of its call sites change. The order of setup matters and has to stay the same: the environment variable must be set before TMainForm is constructed, or the form reads the wrong data folder. The prompts are now created inside the initializer, not by a default member initializer, because the header can't use make_shared on an incomplete type. The object is leaked on purpose, so nothing tears down the form at exit. The existing Views tests should pass unchanged, and a test in a second file that calls sharedForm() should get the same form instance back.